The application object has no way to reach the widget's right-click menu or the help window. The menu's commands and the help window need an owner that creates them when they are first used. They must also survive being unloaded from one of their own handlers, such as Reload or Close, without crashing.

Today App owns the global state, the cfMain widget windows and the timer host, and it exposes accessors for the planet and about widgets. It has nothing for the right-click menu host or the help window. The new MenuForm is a never-shown QWidget that holds mnuMainMenu. It runs commands such as menuRestart_Click and mnuQuit_Click, and the preferences window calls some of them too. I will add menuForm() and helpForm() accessors that build each form on first use and hand back a reference.

The tricky part is lifetime. A reload or close can start inside a handler that the form itself is running. If App's unique_ptr deleted the form right then, the handler would return into a freed object. A plain unique_ptr is therefore wrong. I will give both pointers a deleter that calls deleteLater, so Qt frees the form once control is back in the event loop.

The accessors' definitions and App's reload and teardown code still need to be written. Quitting while the event loop is not running also needs a look, because deleteLater may never run then.

A test should create menuForm, trigger its reload path from inside a command, and check that nothing crashes. It should also check that asking again after the reload gives a fresh form.